When a join is sorted by a column of a table other than the first one in the query, rows with equal sort values are ordered by the first table's rowid. The index of the sorted column holds equal values in its own table's rowid order, so the sorted walk must gather each group of equal values and re-sort it, or scan the join in rowid order, before showing it. When one value covers most of the list, such as a city's own places, the first rows appear late. Ties should follow the sorted table's rows first, ascending and descending, so the walk can serve rows directly.

Today `openKeyset` breaks ties in the keyset statement with the rowids in the query's table order, as "+t.rowid" expressions. The reversed statement for reading from the end uses the same order, each term reversed. The sorted walk has to reproduce this order. When its lead table is not the first table, the lead's index gives equal values in the lead's rowid order, which is the wrong order. So the walk needs extra machinery: it looks up a whole group and sorts it, or, for a group that holds a large share of all lead rows, it scans the join with a separate statement in the first table's rowid order. A group as large as the list costs about as much as the exact statement.

I could make that scan faster, but the simpler fix is to change the tie order so the index walk already produces it. I take the first top-level term of `join->order`, strip its direction and any trailing COLLATE name, and find its table with `refOf`. If that index is above 0, I move that table's rowid to the front and keep the other tables in the query's order. An empty order, or a term that `refOf` resolves to 0 or to no table, leaves the rowids as they are. The rowids stay as expressions so the planner does not walk a table in rowid order to serve them. I use the same tie order in the ORDER BY of `keysText` and in the reversed list, so a descending read mirrors the ascending one.

Once this is in place, the walk plan no longer needs `inRowidOrder`, its back variant, the join order built from table 0, or the scan, group-size and lead-total bookkeeping in `SortedWalk`. The join test has to spell out the expected order with the sorted table's rowid first. The walk-plan test loses its inRowidOrder column.